When several logs are read in one run, every problem line in the report looks the same regardless of which log it came from. This makes it impossible to tell where to fix the faulty records. Each problem line should say which log it belongs to. A single log should keep its current output.

Today report_problem builds each problem line in one of two ways. When there is no record, it writes the message as it is. Otherwise it formats "call on date at time: message" into a buffer. Either way the line goes to list 2 through add_line. Nothing in the line names the log. Now that convert_ADIF can take a span of logs and reads them one after another into one tally, problems from different logs are mixed together. Rather than pass the log name down through read_log, evaluate_QSO and every caller of report_problem, I put a problem_prefix string on MessageLists. The multi-log convert_ADIF sets it to the name and ": " when more than one log is given, and to an empty string otherwise. It clears it once the logs are done.

report_problem only has to put the prefix in front of both kinds of line. The prefix is joined outside snprintf, so it does not take space from the LINE_BUFFER buffer. Anything else that writes to list 2 without going through report_problem probably still needs a look. Tests should cover three things. With two logs, each problem line starts with its own log's name. With one log, lines do not change. Record-less messages get the prefix too.